On wlroots desktops the program starts swaybg itself to show the wallpaper. When another process of ours later replaces the wallpaper, it can end that swaybg, but it cannot collect its exit status, because only the parent can. The ended swaybg then stays in the process table as a zombie for as long as our program runs, and more pile up with each change. Ended swaybg children should be cleaned up. This must not consume the exit status of any other child the program started, since other parts of the code still rely on those statuses.

Today the wlroots path of LinuxDesktop::SetWallpaper launches swaybg as a child and records its pid in swaybg.pid under a pelmora folder inside XDG_RUNTIME_DIR. That lets a different process of ours find the running swaybg and send it SIGTERM when it takes over. The kill works, but the dead swaybg is still our child, so the kernel keeps it in state Z until we wait on it. Nothing in our process probably ever does, so each replacement done from elsewhere leaves one more zombie behind.

The obvious shortcuts are to set SIGCHLD to SIG_IGN, or to loop over waitpid(-1, WNOHANG). Both reap every child, not only swaybg. Other parts of the program fork and later wait on specific pids for their exit codes. If we steal those, their waitpid calls fail with ECHILD and the status is lost. So I am adding a ReapEndedSwaybg entry point, exposed through wallpaper_backend.h. It should wait only on the swaybg pids this process itself spawned, with WNOHANG so it never blocks on one that is still running. It should then forget those pids. I still need to decide where it gets called: probably at the start of each SetWallpaper, and perhaps on a timer or when the wallpaper changes. That wiring needs a look in the callers.

Edge cases: a swaybg still alive must not be waited on in a blocking way. A pid we already reaped must not be waited on again, because the number may have been reused by an unrelated child. Calling the function when we never started swaybg must be harmless.

The test fakes swaybg with a shell script on PATH that traps TERM, kills its sleep and exits 0. It points XDG_RUNTIME_DIR at a temp folder and sets a wallpaper through LinuxDesktop(u"wlroots"). Then it reads the pid file, sends SIGTERM as an outside process would, and polls /proc/<pid>/stat until the state letter is Z. It also forks an unrelated child that exits with 7 and waits until that one is a zombie too. After ReapEndedSwaybg, the swaybg entry must be gone from /proc, while waitpid on the other child must still return it with exit status 7. That pins down both halves: ours gets reaped, and nobody else's does.